Converting a file with a very long line (hundreds of megabytes on one line) uses far more memory than it should. The line reader keeps its bytes in a buffer that is zero-filled whenever it grows, and each time it grows the old bytes are copied, so a huge line briefly sits in memory twice and touches pages that never get read into. Memory use for such input should stay near the size of the data actually read. Everything else about how lines are read and returned should stay as it is.

Today LineReader keeps its bytes in a std::vector<char>. It is either its own (own_) or one the caller keeps across files, which is how RunShared::readBuffer is passed in. When a line outgrows the buffer, resize value-initialises every new byte and may copy the whole old contents into a fresh allocation. For a line of 400 MB, that means the old and new blocks exist at once, plus a pass of zeroing over memory that read will overwrite anyway. The zeros are never needed, because the reader only looks at bytes up to end_, which come from the file.

I'll replace the vector with a small ReadBuffer class built on malloc/realloc. realloc can grow a large block in place or by remapping, so the bytes needn't be copied. It also leaves the new tail untouched, so those pages only take memory once read fills them. Shrinking just lowers size_ and keeps the block, which matches "grown, never shrunk". A null result from realloc throws std::bad_alloc, so running out of memory reports the same way it did with the vector. The class is copy-deleted because a reader holds it by reference, and it frees in its destructor.

The interface the reader needs is only data(), size() and resize(). The constructor taking a caller's buffer changes type, and so does RunShared::readBuffer and FileConversion's reference. DecodeUtf16 uses begin() iterators, so it has to read through data() instead. Tests should check that bytes already in the buffer survive growth, that a shrink followed by a regrow still works, and that UTF-16 input and a line longer than the block size read back unchanged.